The run loop pays for debugger and interrupt bookkeeping on every instruction even when nothing needs it. Each instruction compares the PC against the breakpoint and the run-to address and the instruction count against the count break. It also re-tests the timer, in-interrupt and IME/IF state, though usually no stop is set and nothing is pending. There is also a bug: the all-ones "none" count break stops the machine when the instruction count wraps to it. The hot path should cost as little as possible when idle. Requests raised mid-slice must still be taken at the next instruction.

Right now cpu_run runs one loop for every case. Before each instruction it computes the next PC. It stops if DebugStop is set, if R[15] equals RunToAddress, if that next PC equals settings.Breakpoint, or if InstructionCount equals settings.CountBreak. Then it checks QuitFlag and DebugPause, and finally tests TimersRunning, InInterrupt and IME together with IF before it calls between_instructions. Almost always none of this fires. There is also a real bug. The settings use all ones to mean "none", but the count comparison has no guard, so a count that passes 0xFFFFFFFF matches it and enters the debugger. The breakpoint comparison has the same weakness.

The stop settings are changed only by the debugger and the settings, between slices, so whether any stop can happen is fixed for a whole slice. I'll make the slice body a template on an Armed flag. cpu_run decides once per slice whether anything is armed: DebugStop, DebugPause, a RunToAddress other than all ones, or a breakpoint or count break other than all ones. A runtime bool inside the loop would keep a branch on every instruction, so I'm not using one. In the unarmed version only QuitFlag is checked. trace stays 0 there, and DebugPause is already 0 because it counts toward armed, so leaving it untouched is correct. In the armed version I add the guards against kNone for both the breakpoint and the count.

For events I'll cache one EventsPending flag in the Machine. between_instructions recomputes it after it works, as TimersRunning or InInterrupt or (IME and IF). cpu_run sets it to 1 at slice start, because the scanline step between slices may have raised requests. The flag is only correct if every mid-slice change that could make it true also sets it. Writing IME can enable a pending request. A timer control write can start a timer. A DMA that raises its end request sets IF. Writes to IF only clear bits and IE is not part of the condition, so those two need nothing. Timer overflows raise IF inside tick_timers, which runs within between_instructions, and the recompute catches them there. Any other place that sets IF during a slice probably needs the same treatment, and I still need to search for those.

One edge: with EventsPending set by the IME write, the very next instruction goes through between_instructions and takes the interrupt. That matches the old per-instruction test, so timing stays the same. I also keep clearing FetchSize at slice start, since the ROM may have been replaced.

Tests should pin three things. First, a count break of all ones with InstructionCount starting just below the wrap must run the full slice of 192 with no debugger show. Second, an IME=1 store mid-slice with IF already set must enter the handler before the following instruction. The saved PC should point there, and the handler should see the interrupted code's registers. Third, a DMA3 transfer started immediately with an end request, with IME and the matching IE bit set, must also interrupt at the next instruction.